The sources are formatted inconsistently. Some lines are wrapped at a narrow width while others run much longer. Short `switch` cases are sometimes squeezed onto one line with their statements, and trailing comments are aligned differently from struct to struct. Reviews get noisy with whitespace churn, and nobody can run the formatter without reflowing unrelated code. I want the whole tree brought to one consistent, wider layout that the formatter produces and keeps stable, so that later changes only touch what they mean to touch. Behaviour and output must stay exactly the same.

The code in this file, in the month-table sources, in the JSON writer, in the calendar helpers and in the render headers follows no single rule. Here, `utcSeconds` spans three lines even though its body is one short expression. The `BodyWords` initialisers in `nightLine` and the description string in `DarkNightEvents` break early. The `switch` in `bodyWords` puts each `case` and its `return` or `break` on one line. Elsewhere, `span` in the JSON writer already sits on one overlong line. `Shades` and `PageLayout` mix different numbers of spaces before trailing comments. The cause is that code was written by hand against a narrow limit in some places and no limit in others. No formatter configuration is applied consistently.

What I want is a single formatting policy applied mechanically everywhere. It should have a wider column limit, allow short function bodies on one line, and put every case label on its own line with its statements beneath. Trailing comments should be aligned with at least two spaces. Applying that policy, `utcSeconds` and `twoDigits` collapse onto one line each, while `span` has to be split because it still exceeds the limit. The long string concatenations in `nightLine`, `DarkNightEvents` and `intervalsJson` reflow to fill the wider lines. The `switch` statements in `bodyWords`, `BarOf`, `FillEventCells` and `bodyJson` expand to one statement per line. Declarations such as `CalendarText` and `Circle` rejoin or rewrap to match.

I could hand-fix only the worst lines, or keep the narrow limit and rewrap everything to it. Hand-fixing leaves the tree unstable: the next person who runs the formatter produces a large diff again. A narrow limit would push many of these expressions onto three or four lines, making the text-building code in this file harder to read. A wider limit that the tool enforces, applied to all files at once, puts the churn in one place. I also prefer case labels on their own lines, because `bodyJson` has a multi-statement case that does not fit the one-line form anyway. Mixing both styles is exactly the inconsistency I am removing.

The only edge cases are ones the tool itself might get wrong, and I need to check a few. Comments attached to a `case`, like the skipped-date note in `bodyJson`, must stay with their label. String literals must not be split or merged, because that could change text. The aligned initialiser lists in `Headings` get column-aligned padding, which is whitespace outside the literals and harmless. No identifiers, literals, operators or control flow may change. In particular, the `'S'`/`'N'` and `'W'`/`'E'` suffixes and the `+ 0.5` rounding in `utcSeconds` must stay as they are.

Because this is layout only, there is no new behaviour to test. The check that matters is that the build still compiles cleanly and that existing tests pass unchanged. The generated calendar text, TSV, JSON and page output should stay byte-for-byte identical. Running the formatter again over the reformatted tree should then report no further changes, which shows the layout is stable.